The fake Claude used by the daemon tests can only print a handful of short text blocks per turn. That is not enough to test how the daemon copes with a session that prints huge amounts of text to a client that never reads. Such a runaway session must not make the daemon's memory grow without bound, so the fake needs a way to print a large, configurable volume of output in one turn.

The fake program picks its behaviour from the content of the message it receives. "say:A|B" writes the given blocks and then a result. "toolfail", "fail", "crash" and a few others cover the error paths. Every one of these produces small output, and all but "say:" produce fixed output. A test that checks whether a non-reading client gets dropped, and whether long texts are cut, needs hundreds of large blocks. Typing those out through "say:" is impractical.

I will add a "flood:N:SIZE" form that parses a count and a size with QString::section and writes N blocks of SIZE 'x' characters each. After the blocks it sends one successful result, "flooded", so the turn ends as completed and the test has a clear end point. A uniform filler keeps the output easy to recognise once it has been cut. The header comment needs a line documenting the new form. A malformed argument parses to 0 through toInt and just gives empty or absent blocks, which is acceptable for a test helper. The daemon test will probably use something like flood:300:262144 and should check that log entries stay small, that a silent client is dropped once, and that peak memory stays bounded.